The view tests check that text labels are drawn only loosely. A marker label or camera label passes if a rough box around it has a few white pixels, and the thresholds of 4 or 3 were picked by hand. A misplaced, clipped or wrongly sized label could still pass. The checks should instead compare the label's pixels with what the text actually renders to, in the fonts available on the test machine.

The test helpers can count pixels in a rectangle that pass a predicate such as IsWhite. The drawing tests use that count with fixed lower bounds. The marker test asks for at least 4 white pixels in a 10 by 12 box, and the multi-view test asks for more than 3 in a 60 by 60 box. Those numbers say nothing about the glyph itself. They also depend on the font, which differs between machines, so they can't be tightened by hand. I want a reference count instead. The helper renders the string with QPainter into an RGBA image sized from QFontMetrics (the advance plus one, by the font's height), white on transparent, with the baseline at the ascent, as the views' glyph atlas draws it. It then counts pixels whose alpha is above 200, standing in for IsWhite over a black background.

A flag limits the count to the rows above the baseline. The marker test needs this because its label box is only ascent rows tall, with its bottom at the square's top edge. Descenders or anything below would fall outside it. The tests then assert equality with this count, the marker test with ASSERT_GT against zero so an empty render can't pass trivially. The equality only holds if the views' atlas rasterizes exactly as QPainter does here, with the same Helvetica at 8 points, so the two must stay in step.